The device interface watcher builds its CM_NOTIFY_FILTER with empty-brace initialization. That does not guarantee the whole structure, union included, is zeroed before the system reads it. The filter handed to the system should be fully zeroed, so registration never sees leftover bytes.

In start_device_interface_watcher, the filter is declared with empty braces. Then cbSize is set to sizeof filter, Flags to CM_NOTIFY_FILTER_FLAG_ALL_INTERFACE_CLASSES, and FilterType to CM_NOTIFY_FILTER_TYPE_DEVICEINTERFACE. CM_NOTIFY_FILTER holds a union. Empty-brace value-initialization is only guaranteed to zero the union's first member. Any other union member, and any padding, can be left unspecified. Because cbSize tells the system to read the entire struct (416 bytes, by my reading), stray bytes could end up being treated as filter data.

I plan to declare the struct uninitialized and memset the whole thing to zero before assigning the fields. That gives a guaranteed all-zero starting point no matter which union member is largest. To do this I need <cstring>, and a short comment explaining why empty braces are not enough, so nobody "simplifies" the code back. The field assignments after the memset stay exactly as they are. A test would be hard to make reliable, but at minimum the watcher should still register and receive notifications for all interface classes.